Several analysis sources each keep a private copy of the same median and percentile logic, and one function computes a median inline. The copies can drift apart and must each be fixed separately. One shared implementation is wanted, with no change in results.

In this file, loneSongSeconds gathers the lengths of clips whose role is Song. With fewer than 3 songs it returns kLoneSongSeconds. Otherwise it runs std::nth_element to the middle index and returns half of songs[size/2]. That is the same upper-middle median that two other files hold as a local `median` in an anonymous namespace. A third file holds a `percentile` that returns -120.0 for empty input. I am moving both helpers into one shared header, analysis/Percentile.h, and every caller uses that.

Here the inline code becomes 0.5 * median(std::move(songs)). The move avoids a copy because the helper takes its vector by value. The guard for fewer than 3 songs stays, so the helper never sees an empty vector from this caller. The empty fallback of 0.0 matters to the other callers. The shared median must keep the upper-middle choice for even counts so results do not shift. The -120.0 empty fallback for percentile moves to an explicit argument at its call sites. A test should check that an even-sized input returns the element at index size/2, and that each empty fallback is returned.